Working out the extent of the field a warning points at currently means going through every field of its line. A line can hold millions of values, and the new warnings about lines with too many or too few values point at exactly such lines. The range should cost only as much as the field itself, with the same highlighted span as before.

Today `campo_a` builds a point range at the warning's line and column. It then walks every `FieldSpan` that `s->fields(p.linea)` returns, and where one starts at that column it takes that field's `colonna_fine` as the end. That is linear in the number of fields on the line, for every warning. Once the check flags a line with values to spare at the first extra value, a pathological line makes every such range expensive. Caching the field list would not help the first lookup. So I read the raw `s->line(p.linea)` and look only around the position.

The column counts as a field start only if everything between the previous comma (or the start of the line) and it is space or tab. Otherwise I keep the point range. The end is the next comma or the end of the line, with trailing blanks trimmed. If the column itself is a blank inside that span, I also keep the point range. I guard `colonna < 1` and a column past the line's length. The end column is `fine + 1`. I still need to confirm this matches the end that `colonna_fine` used to give, including for quoted or unusual fields. Tests should pin the reported ranges and columns for extra values, for short lines, and for empty fields.